Loading XML bytes accepts two kinds of broken input without a word. A byte order mark can contradict the encoding that the declaration names, and the program quietly settles which one wins. A UTF-16 file can end in one stray byte, and that byte is just lost. Both should be refused with a clear error, so that a damaged or mislabelled file is never read as good content.

Right now loadXmlBytes clears the document and reads the Unicode signature. It sends UTF-32 to loadUtf32 and decodes EBCDIC-looking input itself using documentEncoding with Utf8MarkPolicy::DeclarationDecides. Everything else goes to libxml2. So when a mark and a declaration disagree, a policy silently picks the declaration, at least on the EBCDIC path. And libxml2 drops an odd last byte of UTF-16 without reporting it. I want the mark-versus-declaration conflict caught first, before the UTF-32 branch. Then every route gives the same verdict. The failure carries both the encoding the mark shows and the one the declaration names, and it points at line 1, column 1, because the mark opens the file. Once that conflict is refused up front, the policy argument to documentEncoding has nothing left to decide. I drop it and update its callers, including the test that reads the window codec.

For UTF-16 I check the length once the UTF-32 case has already returned. I count the bytes after the mark, so a mark does not make an even body look odd, and an odd count fails as ending inside a character. Tests should pin down three things. A UTF-8 or UTF-16 mark under a declaration naming another encoding fails at 1:1 and names both encodings. An odd-length UTF-16 body, with and without a mark, fails. Matching marks and even-length UTF-16 still load as before.